The note file reader is hardened only for files our own code writes. Users also edit these files by hand or receive damaged copies. Keys and section names in odd case or with blanks, quoted values, over-long text or format records, numbers too large for any integer, truncated files, random bytes and files with more sections than the heading limit should all load without crashing. Anything unusable should be dropped or clipped, and long text must be cut on a whole double-byte character. Saving such a file and loading it again must give a file that stays within the normal limits.

The loader probably handles only clean input: exact key case, no blanks inside section names such as "[ 1 ]", and values without quotes. I still need to check how it parses numbers like "4294967296S" or a 38-digit format value. The risks are overflow, wrapping into a valid index, or a huge string being kept in full. The two-megabyte text line and the 4096 bytes of garbage should also go through a bounded path. Once a file loads, it should not produce anything at save time that is larger than the format allows.

I want to normalise the key and the section name before they are read: trim blanks, fold the case, and strip one pair of surrounding quotes from the value. Every length should be clipped while reading. Text is capped at 1199 bytes and must never split a double-byte character, which is why the test expects 1198. The format record keeps only its first 16 characters. On write, text is capped again at 298 bytes, also on a character boundary. Heading indices should be parsed with an overflow check, and any entry out of range is skipped rather than wrapped. Sections past kMaxHeadings (20) should not become headings. I prefer clipping and skipping to rejecting the whole file, because users expect to keep whatever data they can.

The tests should pin down these cases. The odd-shaped file must give the quoted heading text without quotes, a 1198-byte text, and the 16-character format, and after a save and reload the text must be 298 bytes that still begin with whole characters. For every bad input, including an empty file and one cut off in mid-record, the heading count must stay at or below kMaxHeadings both after the first load and after the save and reload. The 25-section file must give exactly kMaxHeadings.